Writing the multiplexer channel counts can switch sensors off by mistake. If a CH MUX box still holds a garbage or missing answer from the last read, or the user typed something that is not a count, pressing write erases the logger's memory and sends a count the logger never gave, often zero. The box also looks like a trusted logger value after a bad read. I want a bad count refused with a clear warning before any erase prompt, with nothing sent. A read should only mark a box as matching the logger when the answer was usable.

Today `leggicanali` sends "H" for each of the four multiplexers and puts whatever `Leggi_Campo` returns into the box. It then calls `markInStep` no matter what came back, so an empty or corrupt reply looks just like a good one. `Scrivicanali` asks `confirmDestructive` and then, for the first two multiplexers, takes `numbers::leadingNumber` of the box text, rounds it, and sends it with "h". `leadingNumber` quietly turns junk into a number, probably zero for text with no leading digits. So a leftover bad reply becomes "0 channels" and that multiplexer's sensors are turned off after the memory has already been erased.

On the read side I'll pass the raw field to `markReply` in place of `markInStep`, as the schedule and clock groups are doing. That way the box can show whether the answer was usable. On the write side I'll check both boxes inside the lock but before `confirmDestructive`, so the user is never asked to erase memory for a write that won't happen. Each text must pass `isWholeNumber`, and its trimmed value must not exceed `kMaxChannels`. Otherwise I warn through the prompter, naming the box and quoting its contents, and return without sending anything. The message says 0 to 16. I assume `isWholeNumber` rejects signs, so negatives are caught, but I need to confirm that. I could clamp or round bad input instead, but that would still send a value the user didn't choose, which is exactly the failure here. While I'm in this code, the multiplexer index goes out through `numbers::plain` and no longer through `leadingBlank`. The count keeps its leading blank.

Tests should cover several cases. A non-numeric box, an empty box, and a value above 16 should each produce the warning, with no erase prompt and no "h" command on the wire. Surrounding blanks should be accepted. A valid pair should produce the exact wire string with the new index format. A garbage read should not leave the box marked as matching the logger.